Drawing through the tiled image cache gets slower as more tiles are held. Working out how much memory the cache holds means looking at every tile's pixel data. That happens each time a tile is drawn, and again on each pass of the eviction loop, so a frame with many tiles does far more work than it should. I want memory accounting to be cheap and eviction to cost only as much as what it actually evicts. The outward behaviour must not change: the byte limit is still honoured, the tile just drawn is never thrown out, and bytesHeld() still reports the pixel memory of the tiles held.

Today bytesHeld() walks the whole tiles container. For each valid image it opens a read-only juce::Image::BitmapData and adds lineStride times height. evictBeyondLimit calls it as the while condition, so every loop pass rescans every tile. Each pass then does its own linear search for the oldest tile other than keep. draw() calls evictBeyondLimit after every tile, cache hits included. A frame of N cached tiles therefore does at least N full rescans, each opening a bitmap per tile, even when nothing changes.

A tile's pixel size is fixed once its image is made, so I can measure it once. I'll give Tile a bytes field, set when the tile is pushed, and keep a running held total in the cache. I add to held when a tile is created and subtract when one is erased, and bytesHeld() simply returns held. The measuring moves into a small helper in an anonymous namespace that returns 0 for an invalid image. That covers tiles whose painter drew nothing, which I store as an empty image. I could instead keep the scan and just call it less often, but that still costs a full pass whenever eviction runs, and the count can be exact for free.

Two more savings follow. A cache hit never adds memory, so draw() only needs to run eviction after creating a new tile. And the keep pointer can go: the tile just drawn gets the newest lastUse, so while another tile is held it is never the oldest. Then std::min_element on lastUse is enough. I still need to confirm that lastUse is bumped from useCounter before eviction runs, since new tiles are pushed with 0. If that step came later, the new tile would be the first thing evicted. I'll also check that <algorithm> is included for std::min_element.

There are a few edge cases. The tiles.size() > 1 guard stays, so a single tile larger than the limit is kept rather than leaving the cache empty. clear() must reset held to 0 along with the tiles, or the total drifts and evicts too early after every picture change. The header needs the new field and member, plus an inline bytesHeld(). evictBeyondLimit loses its parameter, and I'll probably have to look for any other callers of the old signature.

Tests should pin down the following. After any mix of draws, bytesHeld() equals the sum of the held images' lineStride times height, and empty tiles count as zero. clear() brings it back to 0. Under a tight limit, held memory stays within the limit (or one tile remains), and the tile just drawn survives. Drawing a second time when all tiles are cached evicts nothing, and tilesRendered() does not grow.